The engine tests and benchmarks only exercise the 32-bit processing call (processReplacing), so the 64-bit processDoubleReplacing path goes untested and unmeasured. That path should get the same checks as the 32-bit one: velocity from noise-filled rings, non-finite input, note timing and limits, and throughput. Both paths should be fed identical inputs so their results can be compared.

The velocity test that checks intermediates against an independent model currently fills the input rings inline. It makes a drums::Noise, writes fabs of each sample into inputRingL, and writes fabs scaled by 0.75 and cast to float into inputRingR, for kInputRingSize samples each. I want the double-path tests to use exactly the same rings so results can be compared across paths. Copying those loops into each test would let the two paths drift apart. So I am moving the filling into this shared test header as a helper templated on the element type. The float test can then call it on t->inputRingL and t->inputRingR. A double-ring caller can use the same function.

The header needs cmath for std::fabs and engine_drum_signal.h for drums::Noise. The right-hand value still goes through the float cast, so the values stay float-rounded on both paths. That keeps the existing bit patterns the test pins, such as 0x3ef401bd for meanLeft. The other suites are also growing a Path parameter so each can run on both calls.